Today the DNG test and sample tools only write and read files that have the raw image in the first directory. Real cameras put a small preview first and the raw image in a sub-IFD. Our writer and reader should handle that layout too, so files from cameras develop correctly. The round-trip test should cover both layouts.

The round-trip test `DngFiles.WhatIsWrittenReadsBack` writes a sample DNG with `write_dng(path, dng, error)` and checks that `read_dng` returns every field. That only exercises one layout, with the raw image in IFD 0. Camera files start with a reduced-resolution preview and keep the raw data in a sub-IFD, so the reader is never tested on the layout it will mostly see. The writer is gaining a `DngWriteOptions::raw_in_sub_ifd` switch, with separate steps for the main tags, the raw directory and the preview directory. The sample-DNG tool will turn that switch on by default.

I'd rather not copy the test, so I am making it a value-parameterised suite, `DngLayouts` over `::testing::Bool()`. Each run passes `GetParam()` into the options, and both layouts then go through the same body of assertions. Those cover the dimensions, the levels, the opcode lists and the profile fields, including the hue/sat data and the tone curve. The test must show that, with the sub-IFD layout, the reader takes the raw directory and ignores the 16×8 preview. It must also show that the file-wide tags in IFD 0 still reach the result.